The viewer's main window has no way to look at GPS satellite signal information. An operator who wants to see which satellites are being received, and how strong their signals are, has to leave the application. A GPS satellite signals window is wanted that can be opened both from the View menu and from the ECS icon bar. Its captions should follow the selected language, it should use the application's palette colours, and it should be hidden along with the other secondary windows when the main form closes.

TForm1 already owns several secondary windows: frmAbout_, frmAutoSaving_, frmSearch_, and frmMessageLog_. The constructor creates most of them, buildMenus and buildToolBar add the triggers, and retranslate pushes localized text from texts_. FormClose hides frmSearch_, frmMessageLog_ and frmAutoSaving_ before it returns true. There is no GPS status window anywhere in this wiring, so the user has nothing to open. The gap is one of surfacing. A TfrmGpsStatus dialog class exists to be included. What is missing is its ownership and its entry points in the main form.

I'll follow the existing pattern. TfrmGpsStatus is constructed in the constructor with texts_ and this as parent, next to frmAutoSaving_. The satellite bars need colours. I don't want to hardcode them, so I build a DisplayPalette, apply QApplication::palette() to it, and pass the result through viewerSatelliteColours. The button colour from the same application palette serves as the background. I scope this in a block so the temporary palette object doesn't leak into the rest of the constructor. Whether viewerSatelliteColours lives in DisplayPalette.h or TfrmGpsStatus.h still needs checking against the headers. One consequence of this approach is that the colours are computed once. If the application palette changes at runtime, the window probably won't follow. That is acceptable for now.

There are two entry points. The first is a View menu action, mnuGpsSatelliteSignals, created with makeAction like mnuViewSelectShip. The second is a toolbar button, spbEcsIconBarGpsSignal, made with makeButton. It has the literal text "GPS" and sits after the full-screen button, before the separator. The menu handler calls refill() before showing, so choosing the menu item gives a fresh view. The button handler only calls show() and raise(). The menu handler reuses the button handler so the show/raise logic lives in one place. I considered refilling on the button too. For now the button just brings the existing window forward, and refill stays tied to the explicit menu command. Both member declarations and both slots must also be added to the header, which isn't part of this file.

For localization, retranslate sets the menu text from the "GPS" section, key "GPS_SIGNALS_MENU". It sets the button tooltip from key "GPS_STATUS" in that section. It also forwards to frmGpsStatus_->retranslate() so the open window's captions follow a language switch. These keys must exist in every language file, or the lookups come back empty. The button's "GPS" label itself isn't translated, matching how the full-screen glyph is a fixed string.

Ordering matters. retranslate dereferences frmGpsStatus_ and the new action and button. So the window must be created in the constructor before retranslate first runs, and buildMenus and buildToolBar must also have run by then. I'll check the constructor order rather than assume it. FormClose gains a hide() on frmGpsStatus_ so the window doesn't outlive the main form visually, consistent with the other dialogs.

A test should open the window via the menu action and confirm it is visible and refill was invoked. Triggering the toolbar button should show and raise it without refill. After retranslate, both the menu text and the tooltip should match the "GPS" section entries. After FormClose, the window should be hidden.